When `velumi page` reads keys from a terminal, it switches the terminal to raw mode, with no echo and no line editing. It only puts the settings back when the function returns normally. If the tool exits through an error path that calls std::exit, or is stopped by SIGINT, SIGTERM or SIGHUP, the user's shell is left in raw mode. The terminal should be restored at every exit and on those stop signals.

Today the terminal settings live in a `TerminalMode` object whose destructor calls tcsetattr. A destructor runs only when its scope is left, normally or by an exception. Error paths that call std::exit skip it, and so does the signal handler. `OnStopSignal` already runs on SIGINT, SIGTERM and SIGHUP, but it only unlinks the cleanup link and removes the cleanup directory before re-raising. I am pulling the sigaction setup out of `SetCleanup` into a shared `InstallStopHandlers`, so that a second registration can reuse the same handler. The new `RestoreTerminalOnSignal(fd, saved)` stores the fd and a pointer to the caller's termios in globals, and the handler calls tcsetattr on them first. The handler only reads globals and makes plain syscalls, and it keeps pointing at storage the caller owns.

For that pointer to stay valid, the saved termios has to outlive `Page`. So `TerminalMode` becomes static with inline static members, registers `Restore` with std::atexit once raw mode succeeds, and `Page` calls `Restore` explicitly before `Finish`. `Restore` clears `active`, so the atexit call that follows does nothing. The header needs termios.h for the declaration. A test should run `page` on a pty slave that is its controlling terminal. It should send arrow keys in both encodings, n, p-equivalents, an unknown key, and q, then check the windows and that ICANON and ECHO are set again afterwards. That needs `ToolProcess` to accept a terminal and `ReadUntil` to be able to watch stderr for the prompt.